The shape-invariance delay search keeps its state scattered across the synthesis module. That state includes the delay record, the current and previous sinusoid amplitudes, interpolation work buffers, thresholds and the interpolator. This makes the search hard to test alone and easy to break. The search and its state should be one self-contained unit that the module owns, and the results must stay the same.

Today Module_Synthese holds mShapeDelayInfo, mvCurSinAmp, mvLastSinAmp, mvBinWork, mvSiIndexA/B, the two shape thresholds and a FreqInterpolator as loose members. prepareShapeInvariant copies the published shapeInvState into mShapeDelayInfo, or else runs getShapeInvDelay. When the search is peak-based, it copies the first min(L + 1, current size) current amplitudes into the last-frame amplitudes. On the other branch of the enclosing test it clears them, along with mvLastSinCplx; when the search is not peak-based it leaves them alone. insert and decodeTwoCandidates also reach into mShapeDelayInfo directly. I will gather these members into a ShapeDelaySearch that the module owns as mShapeSearch. It exposes record(), currentSinAmp(), lastSinAmp(), interpolator() and keepCurrentAmplitudes(L). I use accessors instead of keeping the fields public on the module, so the ownership stays in one place.

keepCurrentAmplitudes must keep the same bound, L + 1 capped by the current vector's size. The clear path must still empty lastSinAmp. Every reader of the record (insert, decodeTwoCandidates, the published-state copy) has to switch over. The existing tests move to the new name and reach state through shapeSearch(). They should still pin the found delay, the 37.0 nominal fallback, the skipped state when lastSinAmp has size 1, and the guard message against a second search on a valid record.